Every caption and message in the child form is fetched from the string catalogue by a bare number: 35 for the general-information box, 126 and 125 for the two messages about deleting a mower log, and so on. Nobody can tell which text a number means without opening the table, and a mistyped number compiles fine and quietly shows the wrong text. The same thing happens in the main form, the insert dialog, the mower tile and the log tab. Texts should be asked for by a readable name that the compiler checks, and every screen should keep showing exactly the wording it shows today.

Right now `TChildForm::text` takes an `int`, casts it to `std::uint16_t` and hands it to `catalogue_->Text`. `setCaptions` sets thirteen captions through it with literals from 33 to 44 plus 127. `deleteRecordClick` calls the catalogue directly with 126 when the neighbouring tab belongs to another serial number, and with 125 to start the confirmation question. The cast shows that the lookup accepts any integer. Nothing ties a number to its meaning, so a slip in a number produces a wrong caption rather than a build error.

Other files already work around this with private constants, such as `kExportCaption`, `kExportFailed` and `kExportDone` in the mower tile and `kImportCaption` in the main form. Adding more of these to this file would only scatter the same ids across translation units, and the catalogue would still accept plain integers. It is better to make the catalogue's `Text` take one shared strongly typed enumeration of text ids. Every caller then names the text (`TextId::MachineNr`, `TextId::CannotDeleteMowerLog`), the cast goes away, and a bare integer no longer compiles. Those file-local constants can be deleted.

The risk is the mapping itself. Each enumerator has to keep exactly the index its call site used before, or a caption changes without any warning. I'll keep the enumerators as explicit values that match the string table, and check every replaced call against its old number rather than trusting the names: 41 and 42 for the machine number and serial, 33 and 34 for the Edition menu and its modify action, and 127 for delete. The declaration of `text` in the header changes to the new type. Every other caller of the catalogue has to be moved over in the same step, because the old integer overload goes away and anything missed will fail to build. That part is easy to find.

A test should confirm that each enumerator's underlying value equals the number it replaces. That could be a `static_assert` per entry, or a check that fetching by name returns the same string the numeric index returned for a loaded table. This pins down that the rename changes no visible text in any language.